When a reader opens a Paradox table while a writer is active, the reader can see a mix of old and new file contents after the writer commits. Opening a table should give a consistent snapshot: the reader keeps seeing the version of the table that existed when it was opened.

Right now TableImpl::OpenImpl stores the caller's Env in env_ and opens the data file through that Env with ParadoxFile::Open. Other files the table needs are probably opened later, on demand, through the same Env. If a writer replaces or rewrites files in between, the reader ends up combining the old data file with a newer companion file, or it fails to find one. The cause is that the file set is not captured at open time.

I will wrap the directory in a TableFiles object that acts as an Env and opens, or pins, files up front. The data file found by FindFileNoCase is pinned by its BaseName. Every later open in OpenImpl then goes through t->files_ rather than the raw env. The env_ member probably becomes unnecessary, and its remaining uses need a look. The new type also has to be written. Checking each file's version later would still leave a race, and pinning does not. A test should open a reader, have a writer commit, and check that the reader still returns the pre-commit records.